A few spots in the app-state code and its tests do not match what the project's formatter produces. The nested ternaries that build the damaged-tabs startup message, the "could not start" callback in local server setup, one long test string and the comment column in a network-layer test struct are laid out by hand, some past the line width. Running the formatter rewrites them, so any format check fails and every later edit there picks up unrelated reflow. These places should match formatter output exactly, with no change in behaviour or message text.

In completeLocalServerSetup the whenStartSettled callback is written with the lambda on its own indented line. The formatter wants a different layout, even though the logic is straightforward: set the configured status on success, otherwise set an error status and, via whenRunning, return to the configured message only if the error is still the current notice. In loadTabs, cameBack is a three-way ternary on back.isEmpty() and back.size() == 1. It and the following kept ? … : … expression are hand-aligned, and at least the first branch runs over the column limit. The test files have the same kind of drift. In the tabs test, the `none` literal and the `cut` case run long. In the network peer test, the trailing comments in struct Case are padded to a column that the formatter does not use.

The cause is only that this code was laid out by hand rather than passed through the formatter. I want to run the formatter over these files and accept what it gives. Hand-tuning a layout that looks nicer would just drift again on the next run. That includes the somewhat awkward break it makes inside the capture list of the whenStartSettled lambda, which splits `this,` from `configured`. It is the formatter's stable answer for that width, so I keep it and do not fight it with comments or restructuring.

The real risk is a semantic slip while reflowing. The cameBack chain must keep the same grouping: the empty case first, then the single-tab case, then the plural case with .arg(back.size()).arg(back.join(", ")). The startupProblems_ expression must still add kept.error() only to the second branch's literal, inside the parenthesised conditional. No string literal may change by a character, because the tests compare the exact status text. That includes the \u201c and \u201d quotes and the \u2026 in the starting message.

Nothing else needs to change in behaviour. The existing DamagedSavedTabsComeBackAsFarAsTheyRead cases already pin down the exact wording for no tabs, one tab and several tabs, and they should pass unchanged. The network-layer case table also keeps its values and only its comment spacing moves. A clean run of the project's format check afterwards is the other thing to confirm.